Keyboard shortcuts on Linux follow the physical key position, not the letter printed on the key. On an AZERTY keyboard, Ctrl+Q quits only when you press the key in the US Q position, and that key is labelled A. Shortcuts should follow the letter the active keyboard layout puts on the key, so Ctrl+Q is the key marked Q on any layout. Switching layouts while the program runs (for example with setxkbmap) should take effect right away. Layout-aware letter state also has to carry across frames the same way ordinary key state does.

Today handle_key maps each X keycode through LINUX_KEYCODE_TABLE into input->keys. That index describes where the key sits, not what it says. The menu shortcuts read input->keys['q'] and input->keys['o'], so on a non-US layout they fire on the wrong key. The layout's letter is not recorded anywhere. I want a second set of states, labelKeys[26], indexed by letter, alongside the positional keys.

To get the letter, I'll call XLookupKeysym(event, 0), which gives the unshifted symbol for that keycode in the current mapping, and fold both XK_a..XK_z and XK_A..XK_Z into an index from 0 to 25. Anything else maps to -1 and skips the label update. I prefer this to XLookupString or the text path: that output changes with Shift and compose, and it is only produced on press. The unshifted keysym is stable across press and release, so both ends of the transition hit the same slot.

Auto-repeat handling has to match the positional path. When a release is immediately followed by a press with the same time and keycode, the pair adds 2 to transitionCount and isDown does not change. Ordinary presses and releases go through button_transition only if the state actually flips. linux_carry_input must carry labelKeys across frames as well, otherwise a held letter would look released on the next frame. XLookupKeysym depends on Xlib's cached key map, so I'll handle MappingNotify: for keyboard or modifier mapping requests, call XRefreshKeyboardMapping so that a setxkbmap switch takes effect. Separately, DestroyNotify for our own window should set windowDestroyed as well as quitRequested. That way the platform can probably tell a destroyed window from a simple quit request and avoid touching it. The callers that act on that flag still need a look.

The test harness needs to fill labelKeys alongside keys, assuming a US layout where a letter's label matches its position. Tests should cover Ctrl+Q through the label key. They should cover a tap within a single frame, where transitionCount is 2 and the key ends up, counting as a press. They should also check that auto-repeat, which adds pairs while the key stays down, does not re-trigger. A key with no letter must leave labelKeys untouched.